Right-clicking a folder in the folder tree currently also selects the item under the cursor before the Folders context menu appears. The menu's commands then act on a folder the user did not pick. A right-click should open the menu and leave the current folder selection as it is.

The frmKelmar::eventFilter already watches Tree1->viewport(). On a right-button MouseButtonRelease it calls Tree1_MouseUp with the global cursor position, which pops up the Folders menu. The press event, though, still goes through to the tree. The default item view behaviour probably moves the current item to whatever row is under the cursor. Since the menu acts on the selected folder, the target quietly changes to the clicked row. A double-click with the right button also reaches the tree and could do the same.

The narrowest fix is to swallow right-button MouseButtonPress and MouseButtonDblClick on the viewport by returning true, and to leave the release handling exactly as it is. I don't want to re-assert the old selection after the fact, because that would flicker and fire selection-change handlers. Left clicks stay untouched. A test should right-click a row other than the selected one and check that the selection is unchanged and the menu still opens.